The command-line transcript tests need room to grow. The program is gaining PNG input and options for an output directory, a background colour, help and version. All of these should be pinned the same way the BMP runs are: each command line, everything it prints, its exit status and the files it leaves. Today the fixture that does this lives inside one test file, so a second file of transcripts cannot reuse it. Copying it would let two versions drift apart. The existing BMP transcripts must keep passing exactly as they do now.

Right now this test file holds everything. It defines the sample bitmaps (ab, odd, top, big), the expected ab_header and odd_text, the transcript struct, and the Cli fixture. The fixture's SetUp writes those bitmaps and their copies, makes the dir.bmp and wall.h directories, and writes the RLE vast.bmp. Its check() clears the generated headers before each run and strips strace's own lines from the output. It then expects the output to match exactly, expects status 1 exactly when the output contains "error: ", compares each named file through path_of, and fails if any .tmp file is left behind. path_of reads a name as ANSI code page text on Windows and turns it into a wide path.

PNG reading and the new options deserve their own transcript file, so this one does not turn into a grab bag. That file needs the same fixture, the same check(), ab's words and ab_header, because its expectations mix BMP and PNG inputs in one run, as with -a ab.bmp ab2.png. So I'm moving the whole fixture block into a shared header, transcript.h, and this file includes it instead of gtest, regex, test_util.h and windows.h directly. The header has to bring those in itself. check() needs regex, path_of needs windows.h on Windows, and RunsAsWindowsRunsIt still calls CreateFileA.

I considered a small helper library with a separate .cpp for the fixture. But the fixture is a class with inline members, and the specs are const values. A header is enough and keeps everything in one place. One thing to watch: if both transcript files link into the same test binary, gtest requires every TEST_F(Cli, …) to use the same fixture type. Cli therefore must not sit in an anonymous namespace inside the header, or each translation unit would get its own distinct Cli. The const specs and strings have internal linkage at namespace scope anyway, so defining them in a header is harmless. I'll check how the test targets are assembled before settling this.

The compile test, GeneratedHeadersCompileAsCAndCxx, also leaves this file. It is not a transcript. It builds a program from generated headers with several compilers, in default and strict modes, and runs it. That makes it slow and separate in spirit, and with the fixture in a header it can live on its own. It still depends on VANTREL_CC and VANTREL_CXX, on the skip under _WIN32, and on the optional clang probe, so whatever build target hosts it must still define those macros. That needs a look in the build files.

The cleanup list in check() already removes ab.png along with the headers. I'm keeping that list as it is so the PNG runs start clean too. New outputs like gen/ab.h and gen/data.h are written into the gen directory that the PNG test makes, so they don't collide with it. The transcript rule that status is 1 exactly when "error: " appears must still hold for the new runs that print help or the version. The updated program code treats those as status 0.

As for tests, RunsAsTranscribed and RunsAsWindowsRunsIt must pass unchanged. That shows the move changed nothing in the fixture's behaviour. The new PNG transcript file should pin the rest:
- palette PNGs with tRNS, alone and under -a;
- --background compositing;
- truncated and bad-CRC files failing after earlier output is kept;
- a large PNG whose last index has no palette entry failing mid-write, leaving no header and no .tmp file;
- --output-dir with and without =, before and after -a;
- the --version line for both programs.